If an image file is rewritten in place while it is being transferred and its old modification time is then put back, as `cp -p` or `rsync --inplace -t` leave it, the change can go unnoticed. The same size, inode and modification time look untouched, so the transfer can be reported as sent even though the bytes on disk are no longer the ones that went out. An image changed during a transfer must never be reported as sent, and that has to hold for copies that preserve timestamps too.

At present an image's identity is the device, inode, size and modification time, in seconds and nanoseconds, taken from the file status. The transfer probably compares that identity at each read-ahead and at completion. A rewrite in place followed by restoring the old modification time leaves every one of those fields the same, so the comparison passes. The existing test helper `rewrite` even pushes the time forward one second on purpose, in case a coarse clock leaves it as it was, so the tests never covered a rewrite where the time is put back.

The status change time is the field to add. Any write or metadata change moves it, and no program can set it, so a copy that preserves timestamps still shows up. I am adding `changedSeconds` and `changedNanoseconds` to `ImageIdentity`, and the POSIX `identityOf` fills them from `st_ctim`. The defaulted `operator==` then takes them into account with no other change. On the Windows branch `identityOf` reads only a seconds-resolution `st_mtime` for the time, and this change does not try to improve that, so the new fields stay zero there. Detection of a timestamp-preserving copy on that platform therefore still depends on the other fields.

For the test, I am generalising the rewrite lambda into `rewriteWith(path, keepTime)`. `rewrite` pushes the time forward as before, and `copyOver` restores the original time exactly. I am adding a "copied over with its times" case with the same length and chunk settings as the rewritten and replaced cases, which span more than one read-ahead. It has to show that the transfer is not reported as sent. The existing cases stay as they are.